The shot state is a set of loose globals: the sub-step count, the sub-steps left in a frame, the action box bounds and the "anything alive" flag. Each is declared and initialised separately, so its meaning and empty defaults are scattered. It should be one named piece of state, declared once with its defaults, so readers, tests and hashing code can find it and reason about it together.

Right now the header declares shotSteps, subStepsLeft, actionMinX/MaxX/MinY/MaxY and anythingAlive as separate externs. Their defines are in the shot-resolution source, with the empty-box values 999, 0, 999, 0 written out there. Other state is being gathered into single objects. The input code reads gameInput.message, round logic reads matchState, and the view code holds WorldView worldView. So I'll put these fields into a ShotState struct with in-class defaults and declare one extern shotState. A namespace would also group them, but it could not be copied or reset as a unit. It would also not match the matchState pattern.

The defaults must stay the same: steps 0, subStepsLeft 0, min bounds 999, max 0, anythingAlive false. clearActionBox still writes emptyBoxMin, so that constant probably needs to stay equal to 999. Every user needs renaming. That covers drawingSubStep, runSubStep, runProjectiles, widenActionBox, clearActionBox, actionBoxEmpty, the pan and zoom view code, and the test's matchHash state array. The field order in that array must not change. A test should check that a fresh shotState reads as an empty action box, and that the match hash comes out as before.